The browse tests are split into more small cases than they need. Some share setup or check closely related behaviour. Folding long ASCII runs is its own case, separate from the folding rules it extends. Forgetting an item and rescheduling it to today are two fixture tests, each building its own short list and repeating the same ordering check. I want related checks merged into single tests that tell one story over shared setup, with nothing checked less than today, so the suite is shorter to read and the behaviour stays pinned.

Today the fold behaviour is covered by two tests. The first walks a table of cases through fold_text, with and without skip_tags. The second builds a string of every ASCII byte from 1 to 127 and checks it at every offset, so that each byte also goes through the eight-byte path. The second is really the tail of the first: same function, same rule that only capitals change. I will append it to the table test and turn its opening comment into a note saying that long ASCII runs lower only the capitals. Its loop stays as it is.

The forget and reschedule tests are the bigger merge. ForgetStartsAnItemAgainWithItsIdInItsNewPlace calls ma_nn_init, adds a known item with set rp, gr, livl, rllivl and a fixed id, adds one more item, forgets the known one on day 3, and checks the reset fields, the kept id, that tmtrpt and stmtrpt are 3 plus the new ivl, that ivl dropped below 120, and that scheduled_items() is sorted by tmtrpt. RescheduleTodayMovesOnlyItemsNotYetDue builds its own four items and checks reschedule_today on them. Both end in the same statement: the item lands in its new place in the list. I will build one list that holds the known item plus the four reschedule items, forget first, then reschedule.

The sortedness check appears twice, so it becomes a small local lambda, in_order, instead of two copies of the is_sorted call. I considered a shared helper for the whole file, but only this test uses the check, and a lambda keeps it next to the assertions that use it.

Merging has edge cases to watch. The list now holds five items, so the final count check on scheduled_items().size() and db().item_count goes from 4 to 5. ma_nn_init now runs before the reschedule calls. The expected values for later and last come from the day each was last graded: later was graded on day 8, after today, so no days passed and ivl is 0, and last gets ivl 4. I expect these do not depend on network state, but I should confirm reschedule_today does not read it. The forgotten known item also sits among more neighbours now, and its new tmtrpt depends on an ivl I do not fix in advance. That makes the sortedness check after forgetting stronger than before, since the item has to be placed among several others rather than one. Early is due on day 2, before day 6, so reschedule_today must still return false for it.

While editing this file I will also drop the braces around the outer for loops in RowsSortByEachKeyBothWays. In both places the body is a single inner for, so the braces only add nesting. No check changes.

The merged test should pin down several things. Forget resets the history fields, keeps the id, and sets both due days from the new interval. Reschedule leaves an item that is already due alone, and moves not-yet-due items with the interval counted from their grading day, clamped to zero when that day is after today. Through all of this the list stays sorted and the count matches the database. The header comment above the test should say both halves, and the test name should cover both operations, so that a failure still points to the right behaviour.